The GUI window end-to-end tests sometimes fail on a loaded machine. A click on a button or on the user picture lands while the window looks settled, yet the window never reacts to it. The test then fails on the next step, and the output gives little clue why. We want these window interactions to hold up the way a user would make them hold up, by pressing again when nothing happened. No action should be triggered twice. Every press that is ignored should be reported. One test also ends while a second application start may still be deciding whether to exit, and it should wait for that to finish.

Today `press` takes the settled box of a colour and clicks its centre once through `clickInWindow`. Its result only says that a box was found and that xdotool ran. The user-menu and sign-out tests do the same by hand: they find the page box, click 27 pixels in from the right edge at y 27, then find the menu box and click near its bottom. None of this checks whether the window acted on the click. When the window drops a press, the failure shows up later, in `topPageIs` or in waiting for "Received logged in change", and by then the cause is lost.

Every one of these presses makes the main log gain a known line: "SignIn button clicked", "Quit requested", "cancel installation", "User menu shown", "] signout", "SignOut confirmation button clicked". That line is a reliable sign that the press was taken. So I'll add `pressUntilLogged(effect, aim)`. It counts the occurrences of the effect line beforehand. On each try it waits until `windowAtRest` holds on the main log and then calls the aim to get a target. It clicks the target's centre and waits up to 15 for the count to go up. If the count doesn't rise, it prints the attempt number, the point, the box and `lastStackLine`, then tries again, with at most three attempts. The aim is a function, not a fixed box, because the layout can move between attempts and each try should aim afresh. A point target such as the user picture becomes a 1x1 box placed so that its centre is the wanted point. `topRightOf` does this for the page box, and the sign-out item gets the same treatment.

The tricky case is a slow effect. The press may have been taken but the line not yet logged when the 15 runs out. Pressing again could then sign in twice or toggle the menu closed. So after waiting for rest and before clicking, I check `took()` once more and return true if the line has appeared. That keeps the click from repeating. If the aim finds nothing, or the click command fails, I return false at once instead of retrying blindly. An empty box means the window isn't in the expected state, and more clicks won't change that.

`press` now takes the effect line and builds its aim from `settledBox`. The call sites assert with `<< mainLog()` so a failure shows the log. The menu test's separate `ASSERT_FALSE(page.empty())` is no longer needed, because an empty page now makes the aim return nothing.

Separately, the cancel test calls `openTAM 1` and then quits the host right away. The second application instance should notice the running window and exit. If it hasn't done so yet when the window goes away at teardown, it could take the window's place and keep running. I'll count the "There's another instance of this application running. Exiting\n" lines in the launched output's `.err` file before the command. Then I'll wait until the count grows, reporting `launchReport()` if it doesn't. The helper files around this gain diagnostics too, such as a thread dump of a stuck lock holder and `guiReport`. Those belong with this work, but the test file only needs to use what it depends on.

What the tests should pin down is that each press is confirmed by its log line, not just by the click command succeeding. A retry must never follow once the line is present. The cancel test must only finish after the second start has logged that it is exiting.